Several screens hand-roll the same ">>>" lookup button and the same "show a message, focus the box, give up" check for a bad date, each slightly differently. In the repair query windows, the plate and repair-shop/supplier lookups don't check the database connection before opening, as the entry forms do. I want every box-with-lookup and every date check to behave the same on every screen, and the query windows to keep their current results: the plate lookup still lists our own vehicles, and the picked value is still copied back into the box.

Right now the query window file has its own local attachLookup helper. It wires a ">>>" button to a box. When clicked, it optionally sets VehicleSourceFlag and builds a LookupRequest with the typed text, a single field and dbhouse->qty. It runs the lookup guarded on the window and copies the chosen field back if the user confirms. The entry forms (the repair order, the repair register, the other lookup buttons) each repeat the same body inline. Those copies call dbhouse->ReconnectIfServerLost first, but attachLookup does not. So the behaviour drifts, and that drift has no reason behind it. The date check in dateFilters is likewise a private copy: parseDate, showInfo with m_dateLabel plus the fixed "不是有效的日期！" text, setFocus, return nullopt.

The root cause is that the shared forms layer only offers attachBoxButton plus special cases for vehicles and customers. So every caller rebuilds the reconnect/guard/run/copy-back sequence. My plan is to make that sequence one shared routine that takes a function from the typed text to a LookupRequest. It runs inside plat::guarded on box->window(), reconnects, runs the lookup, writes back the first requested field and optionally moves focus. A convenience overload takes just a Lookup and a field for the common case. attachVehicleButton becomes a caller of it too.

For this file, the repair-shop and supplier boxes become one-line calls to the simple overload. The plate box is the awkward one. I don't want to reuse attachVehicleButton here. That one builds its own SQL against w_clxxb and does not set ownVehicles. The query windows instead pass the typed text with ownVehicles = true and set VehicleSourceFlag before opening, so the lookup's own search shows own vehicles. To keep exactly that, I'll write a small local helper that supplies the request through the function form, with Vehicle, "cphm", dbhouse->qty and ownVehicles set. Since both query window constructors wire the plate to "BitBtn4", the button name can live inside that helper. The local attachLookup then has no callers and can go.

Two behaviour differences need to be accepted knowingly. The query windows now reconnect before the lookup, which is the point. The guard target changes from the QueryWindow pointer to box->window(). For a box inside the window this is probably the same widget, but it's worth a quick check. No next widget is passed, so focus stays where it was, as before.

For the date filter I'll call forms::requireDate with the same composed message. It should show the message, focus the edit and return an empty optional, matching the current sequence. I need to confirm it really does all three. Empty boxes are still skipped before the check. With showInfo gone from this file, the messages.h include is probably unneeded, and checks.h takes its place. The other date checks across forms, in the repair order and dispatch order, get the same treatment along with requireText for empty boxes.

A test should confirm several things. Confirming a lookup puts the first requested field's value into the box, and cancelling leaves the box untouched. The plate lookup sets VehicleSourceFlag to true and asks with ownVehicles set and the typed text. The reconnect happens before the lookup runs. An invalid date in either range box shows the label-prefixed message, focuses that box and yields no filters, while blank boxes add no clause.